The runtime can only run a game from an unpacked folder given on the command line, or from the executable's own folder. I want to hand out a game as one zip file, or as a single executable with the game built in that starts it when launched with no arguments. While developing, I also want the script to restart on its own when a file in the game folder changes. For scripted runs, I want frame times fixed so a replay of recorded events plays the same way every time. The help text should describe all of this.

Today `main` walks the arguments and fills `pellora::SLaunchOptions`. The one positional argument goes through `realpath` into `options.gameDir`, and any failure is reported as "no game folder". The help calls that argument GAME_DIR. Nothing here can tell a folder from a file, so a zip passed on the command line is treated as a folder and then fails later. No option produces a fused executable, none watches for changes, and none pins the frame time.

`SLaunchOptions` gets a `gameArchive` string next to `gameDir`, plus `watch` and `fixedStep`. For the positional argument I drop `realpath` and call `kelvo::platform::findPath`. It resolves the path and also reports whether the target is a folder, and I store the result in whichever field fits. The resolved path is still absolute, which is what the existing comment about aliases and working-directory changes relies on. Only one game may be named, so the check becomes "both fields empty", and a second positional argument still falls through to the existing error branch. The message changes to say a folder or a zipped game was expected. The case where no game is given at all needs no parsing: an empty pair means the runtime should look for a game appended to its own executable and then fall back to its folder. That lookup belongs to the host side through `CGameArchive::openFused`, not here.

I make fusing a separate mode rather than another launch option, because it writes a file and exits without starting the app. `--fuse` and `-o` each take the next argument. After the loop, if either was given, I call a small `fuse` helper. It insists on both, reporting a usage error with code 2 if one is missing. It then passes `COSOperator::findExecutablePath()`, the zip and the output path to `CGameArchive::fuse`, and returns 1 with the error text if that fails. Checking after the loop, not inside it, lets `-o` come before or after `--fuse`. If either flag is the last argument with nothing after it, the `i + 1 < argc` guard fails and the existing "unknown option" branch catches it, which is acceptable.

`--fixed-dt` needs strict parsing, because a bad value would silently change the timing of every pass. I use `strtod` with an end pointer and reject an empty argument, trailing characters, anything not greater than zero (written as `!(step > 0)` so NaN is rejected too) and anything above 10 seconds, with exit code 2. `--watch` is a plain switch: the folder to watch comes as the usual positional argument, so the help line "--watch DIR" reads naturally. Whether watch should refuse an archive or a fused game is for the host to decide, and still needs a look there.

The help text gets the new usage line for fusing, a description of GAME as either a folder or a zip with any file name, and the fallback order when no game is given. It also lists each new option. The includes for `CGameArchive`, `COSOperator` and `FilePaths` come in with this.

Tests should cover several cases:
- A zip argument lands in `gameArchive` and a folder argument lands in `gameDir`.
- A second positional argument is still rejected.
- `--fixed-dt` rejects "0", "-1", "abc", "1x", an empty string and "11", and accepts "0.016".
- `--fuse` without `-o`, and `-o` without `--fuse`, both exit with 2.
- A successful fuse writes a file that, run with no arguments, starts the zipped game.
- A run with `--events`, `--frames` and `--fixed-dt` gives identical results twice.